The terminal input decoder misbehaves when a key report's parameter carries more colon-separated sub-parameters than a sequence can hold: decoding reads past the stored values. Such oversized input should be decoded without overrunning, and keys that follow it, like a cursor-up, must still arrive.

Today `parse_csi` records sub-parameters per parameter in `q.subs`. On a ':' it only updates `subs` when both `param` and `sub` are under 8. On a ';' it sets `subs[param]` to at least `sub + 1` with no cap on `sub`. So a run of a dozen colons before a semicolon leaves `subs[param]` well above 8, even though `value[param]` stores at most 8 entries. `kitty_key` then loops `i` up to `q.subs[2]`, guarded only by `q.count > 2` and `ntext < 8`. Because zero values are skipped, that loop can run past `value[2][7]`. `CsiSeq::get` has the same exposure: it checks `sub >= subs[i]` but not the array size or negative indices.

I clamp at the source, so that `subs` on ';' never exceeds 8. I still add `i < 8` in the `kitty_key` loop and full bounds checks in `get`, rather than trusting a single invariant. Other readers of `subs` or `value` probably deserve a look. The test feeds a sequence with 12 colons in the text field, then a longer mix with 30 colons. It asserts that a trailing `ESC [ A` still yields an up-arrow key with scan 0x48, so the decoder stays in sync. Run under a sanitizer, it should also catch the overread.